On the MD-80 EHSI map, route idents and waypoint labels can draw over the wind readout. In the map mode, the wind speed and its arrow sit at the left inside the circular map clip, and labels land on top of them. The map's texts should keep clear of that readout. The aircraft symbol should also take part in how the map places its texts, as it now does on the other EHSI and ND maps.

Today DrawMd80EhsiMap clips to the map circle, sets the map scale and opens a MapLabelScope. It reserves the route idents with ReserveEhsiRouteIdents and then draws the layers. That scheme only keeps names apart from each other and marks' labels clear of the names. It knows nothing about fixed readouts that stand inside the clip, such as the wind text and arrow at the left. The Proline 4, DU-1000 and B737 ND maps are moving to a MapPicture with text ranks and KeepMapClear areas, so I'm moving this gauge the same way. I replace the label scope and the route reservation with a MapPicture. That should leave the route idents to the picture's precedence rules, though I still need to confirm that MapPicture covers what ReserveEhsiRouteIdents did.

The kept-clear area has to be marked in canvas coordinates before the map view's transform takes over. So I switch to Md80Frame(display, g, 0, 0), call KeepMapClear on the rectangle at (0, 138, 24, 46), then restore the frame with f.At(). I mark it only when mode == 3 and FiniteOr(WindSpeed) >= 1.0, which matches when the arrow shows. It has to come before the plan-mode centre shift. The triangle switches to DrawAircraftShape, probably so the aircraft also counts in the picture. A test should check that a label near the left wind area moves off it or hides in map mode with wind, and stays put when the wind is calm or the mode is different.